When a list of refused sounds triggers the warning box and the owning window is closed while that box is still open, the application can crash after the box closes. The refused-sounds report should close quietly in that case, without touching a window that no longer exists.

In TSoundListIntake::ShowRefused the counters are reset and then TUserDialogs::ShowMessage is called. As the comment says, that box runs an event loop. While it is up, the user can close the window, which probably deletes the intake object. When the box returns, the code goes on to clear FBoxDue and check FRefused, possibly calling ReportRefused again. All of that uses members of an object that may already be freed.

I'll take a QPointer to this before the box and return early if it is null afterwards. That is the usual Qt guard against deletion during a nested event loop. Deferring the whole report with a queued call would not fix it, because the box still spins its own loop. Refusals queued during the box are lost when the window goes, and that is fine. A test should destroy the intake while the box is open and check that nothing is touched afterwards. It should also check the normal path: refusals gathered while the box is open still produce a second box.